The ini entry and key names for window placement and workstation settings are string literals scattered across every form, such as "Carriers", "Users" and "FrmAccountQueue". A typo or rename can quietly split or lose saved settings. Each name should be defined in one place so every reader and writer agrees on it.

Today TFrmCarriers::restorePlacement points Placement1 at the ini file and then calls setEntry(QStringLiteral("Carriers")) before RestorePlacement. Each of the other forms, including the main form, users, denial types, notes and the letters, hard-codes its own name the same way. The accounts form reads "Settings"/"AccountIndex" through its own inline call. Because nothing ties these strings together, a rename in one spot would strand the placement users already have saved. I want one shared catalogue of workstation settings, with a named entry per form, so each form asks for keyName() instead of spelling out the text.

Carriers is one of many forms I have to switch, and each file also needs to include the core/WorkstationSettings.h header. The names stored on disk must stay exactly as they are. CarriersPlacement.keyName() has to give back "Carriers", or existing ini files stop restoring the window, so a test should check every catalogue key against the old literal. I also need to confirm that the namespace qualification compiles in each file, since TFrmUsers refers to the setting without the qmk:: prefix.